Every contact's presence reports no picture, because `avatar()` always returns an empty string. The user also has no way to choose an image file as their own picture. The own picture the service keeps should show up there, and picking a file (or clearing it) should reach the service.

At present `PresenceData::avatar()` returns an empty QString unconditionally. `avatarChanged` exists but is never driven by real data. I'm adding an `m_Avatar` member, and a `setAvatar` that returns early when the value is unchanged and emits `avatarChanged` only on a real change. Without that guard, rebinding the same data address would repaint for nothing. The comment will note that an empty value means the default picture.

For choosing a file, I don't want the presence object to read or validate images itself. It holds only a `QPointer<PresenceController>`, while the contacts manager already owns the own contact and the command path. So `setAvatarPath` just emits `avatarPathChosen`. In its constructor `Contacts` connects that signal from `m_Own`'s presence to `setAvatarFile`, which checks the header and size limits, sends the file, and treats an empty path as clearing. Tests should confirm three things: the same value does not re-emit, an empty path is forwarded unchanged, and a chosen path ends up in `setAvatarFile`.